The game's physics and aiming depend on std::cos, std::sin and std::atan2. Their results can differ slightly between platforms and standard libraries, so the same inputs can produce different trajectories. Replays, daily courses and shared scores need the simulation to behave identically everywhere.

In GameField, aimAngle takes std::atan2 of the aim point relative to the launch point, and celebrate places sparks with std::cos and std::sin. The other gameplay code does the same: WarField's paddle and computer aiming, bubble launch impulses, microbe pushes and particle velocities. The standard library makes no promise about the accuracy of these functions, and the exact value depends on the libm and on how the compiler handles the call. A one-bit difference in a launch angle grows through Box2D steps until two machines disagree on an outcome. I'll send every call through one set of functions in world/GameMath.h, in the gamemath namespace, and make those give the same result on every platform.

The callers can't just be forced to float with a cast, because the underlying libm would still vary. The quieter calls, the celebration sparks and particle emitters, go through the same path so that nothing visual hits a different libm. std::fabs, std::lround and std::clamp are exact and stay as they are. Tests should pin gamemath results to fixed values at angles such as zero, the axes and values near ±π, and check that the atan2 quadrant signs match the standard convention.